The recent-ledgers menu tests still use the old names. They call the object that holds the open ledger "workspace", and they reach the remembered list through a generic "history" service. Elsewhere the tests now say ledger model and recent ledgers. That wording says what each thing is and keeps the open ledger apart from the workspace windows and from change history. These tests should use the same vocabulary as their neighbours, so the suite reads consistently and keeps compiling against the renamed types. What the tests check about the menu must not change.

The recent-ledgers menu test drives a main-window fixture. It reads the open document through a member called `workspace`: it checks `currentPath()` after choosing a menu item, and it calls `addJournalRow` to leave unsaved changes. It reads the remembered list through `services.history().recentLedgers()`. The other test files are moving to `LedgerModel` with a member named `ledgerModel`: the lifecycle test's `Program` struct, the change-history window test and the recovery test. The shared fixture here probably gets the same rename. The test services probably expose the recent list through an accessor named `recentLedgers()` rather than `history()`. If so, this file no longer compiles as it stands, and its wording is out of step with the rest of the suite.

The fix is mechanical. Every `workspace.` becomes `ledgerModel.`, and `services.history()` becomes `services.recentLedgers()`. That makes `services.recentLedgers().recentLedgers()`, which reads a little doubled. I could rename the inner method as well, but that touches the service interface and whatever else calls it. Keeping the inner call as it is keeps this step about naming. I still need to look at the main window fixture header to confirm it declares `ledgerModel`. I also need to check that the test services type really offers `recentLedgers()`. While here, I move the include of the ledger file dialog header so the includes sort alphabetically, as the lifecycle test does with its startup-arguments include.

Nothing the tests assert changes. The list ordering case still saves one ledger again and then four more, and expects the last five with the newest first. The menu still shows five items. Choosing an entry still asks the discard question and opens the earlier ledger. The company name label still shows the expected value. With unsaved changes and a cancelled save question, the path still stays on the earlier ledger. A missing file is still reported with the missing-file message, and only the kept path remains, both in the menu and in the service's list.

So the test should pin down exactly what it did before, now through the renamed members. A clean build and an unchanged pass are the check that the rename lost no behaviour. One thing to watch is that every `workspace` reference in this file gets renamed, including ones in helpers outside the hunks I am editing. A single missed one would fail to compile instead of failing quietly.